When work started as a background task throws on its pool thread, for example when reading a large document runs out of memory, the error is only logged and nothing ever comes back to the GUI thread. Whoever waits for the result never hears of it, so an "Opening…" window can stay up with no alert, and the file may not open again afterwards. A task that throws should report the failure on the GUI thread, with the exception's text. Opening a file whose read fails should then show the same alert as a refused file, close the waiting window, and let the next open of that file work.

Today `BackgroundTask::run` takes a receiver, the work and a delivery. On the pool thread the work runs inside a try block. A `std::exception` or anything else it throws is passed to `logFailure` and then dropped. The result stays an empty `std::optional`, and the lambda returns before it queues anything to the application object. The header even says it: the task then delivers nothing. `runWithoutResult` has its own copy of the same try/catch. For a caller that shows progress and waits for the delivery to finish up, this is a dead end. A failed read looks exactly like a read that never ends. The waiting state is never cleared, which is probably why the next open of the same file does not work.

I want every task started with `run` to end in exactly one call on the GUI thread. That call is either the delivery with the result or a failure call with the exception's text. I'll add a required fourth argument, `fail`, that takes a `const QString &`, and check it with a `static_assert` so a wrong signature gives a clear error. The code itself offers another route: hand the delivery a `std::optional` or a result-or-error value. That would change the result type every delivery takes and muddle the move-only results that travel today. A separate callback keeps deliveries as they are. Making it required, rather than giving it a do-nothing default, makes each caller decide what a failure means for it.

The catching moves into one private helper, `runGuarded`, used by both `run` and `runWithoutResult`. It still logs through `logFailure`, so the qCritical line stays. When it is given somewhere to put the reason, it also records `what()`, converted with `QString::fromLocal8Bit`. Anything that is not a `std::exception` becomes "unknown exception". An exception whose `what()` is empty must still count as a failure, so an empty reason is replaced with "unknown exception" as well. `runWithoutResult` passes no place for the reason, because nobody waits for it, and there the failure stays only logged. The cancellation check moves in front of the guarded call and returns at once. That has the same effect as before, since a cancelled task never called the work either.

The queued lambda on the GUI thread now carries both the optional result and the failure text. It keeps the old gate: nothing is called when the `QPointer` guard is empty or the token was cancelled. So a receiver that went away during a throwing work hears nothing, just as with a successful one. If there is no `QCoreApplication` instance there is no GUI thread to call, and nothing is called, as before. An exception from `fail` is stopped by the same `ExceptionBoundary::guard` that already wraps the delivery. The header comment needs rewriting to describe the exactly-one-call rule and the new signature.

Every existing caller of `run` has to gain a failure handler. Each one needs a look to decide what a failure means there. For opening documents, a failed read should probably take the same path as a refused one: the same alert text and reason, the "Opening…" window closed, the document not registered. That covers the launch, File › Open, and requests from another program.

The unit test should pin down the ending cases. Work that throws a `std::runtime_error` calls `fail` once, on the GUI thread, with "broken input", and never calls the delivery. Work that throws a non-standard value gives "unknown exception". A throw after the receiver is gone calls neither. The existing delivered, receiver-gone and cancelled cases keep exactly their counts. At the application level, a reader that throws `std::bad_alloc` should give the same alert as a refusing reader, and a later open with a working reader should succeed.